Several warnings explain what went wrong but give no fix. The problem cases are a cascade of unclosed literals, a word that swallowed a '"', a number after '=' or TO that a variable cannot hold, and a FOR whose end is past 127. The user should be told what to change: mend the first literal of the cascade, lower-case the word, use a number in range, or count the loop to 127. Separately, findings from the trial run also pile onto lines the check has already flagged. That is noise, and it grows as the trial learns to report more, such as loops that run once.

Today, when checkLiteral reports a '"' that opens a literal only because of an earlier mistake, it passes no advice at all: `report(quoteAt, kUnclosedLiteral, message, {}, true)`. That mistake is either the previous literal closing on this line (closedOn_ == lineStart_) or a word run that took a '"' (quoteWord_ before quoteAt). Only the final case, "the literal has no...", tells the user to close it at the line's end. In a cascade, though, the literal worth fixing is the first one, and nothing records which line that was.

I'll keep a literalRoot_ member on the Checker, naming the line whose literal starts the cascade. It is set whenever a literal opens without a cause, and also in the word case, because lower-casing the word makes its '"' the real opener there. For the closed-on-this-line cause, the advice reads "mend the literal on <root>, and this one reads as written". I build that string before literalRoot_ is updated, so it names the earlier root and not the current line. For the word cause, the advice is to write that word in lower case. When there is no cause, the advice stays empty, as it is today. Testing `mend.starts_with("write")` to tell the word case apart is cheap, though a flag would be sturdier. Either works as long as both strings stay as they are.

In adviseLine, a line whose remaining complaint says "a variable holds at most 127: ... not at N" currently gets the generic "; but ..." treatment. I'll match that text with a regex, capture N, and replace " to N" in written.line with " to 127". The replacement string has to be "$01127", because "$1127" would not cleanly mean group 1 followed by 127. A negative lookahead on digits keeps N = 200 from matching inside "to 2000". The " to +" group keeps the user's spacing. I only offer this when written.after is empty and the substitution actually changes the line. Otherwise the old advice path still applies.

In checkWord, the case that ends in "the run reads it as 0" gets advice when the previous token is Equals or To: use a number in -128 to 127. After PRINT, ';' or ',' the message is about ending the list, so "use a number in range" would not fit there, and the advice stays empty.

In checkProgram, trial findings are currently dropped only when the check reported kValueRange on the same line. The trial now also reports kLoopRunsOnce for FOR loops whose start is above their end. A line the check already found wrong is unreliable ground for any trial finding. So I'll drop a trial diagnostic whenever any check diagnostic shares its line. The comment should say this, since it no longer concerns values out of range alone.

Tests should cover several cases. A two-literal cascade should advise mending the first line by name. A word that swallows a '"' should get the lower-case advice. "for i=1 to 200" should advise writing the line with "to 127" and saying the loop cannot reach 200, while a limit like 2000 should not be rewritten by a 200 match. An oversized number after '=' should get the range advice, and one after PRINT should not. Finally, a trial finding on a line that already has any diagnostic should be suppressed, while the same finding on a clean line should still appear.